The benchmark that compares the client's start-up with the plain curl, unzip and sqlite3 road has three problems. The client's fetch time is worked out only when it is read, so it is not reported as its own part the way the plain road's fetch is. Stopping a child program can hang if the program ignores the signal. Several sources no longer match the formatter. I want comparable timing parts, a stop that always returns, and formatted code.

In this file, `RunRawRoad` times curl, unzip and the sqlite3 imports and stores them in `RawTimes` fields such as `fetch` and `unzip`. Nothing in its logic needs to change. The client road is different. `RoadTimes` keeps one `update` figure and works out `fetch()` from it by subtracting `verify` and `unzip`. I am turning fetch into a stored part. `RunClientRoad` will keep the update time in a local and, once the verify time is known, set `times.fetch` to the update time minus unzip and verify. `total()` then becomes the sum of fetch, verify, unzip, import, prune and list. Whatever reads `update` or calls `fetch()` probably needs a look so it uses the field. `ChildProcess::stop` sends the signal to the process group and then waits without any limit. It will instead poll `waitpid` with `WNOHANG` for up to ten seconds, then send `SIGKILL` to the group so that anything the program started also ends.

My edits here are formatting only, done while running the formatter over the benchmark sources. The `kTables` list gets one pair per line, and the long unzip `timeProgram` call is wrapped after the assignment. The file names, the table names and the argument order stay the same. The same pass tidies the empty `waitpid` loop in `wait()` and the `FileServer` options block. A test should check that the client's fetch, verify and unzip add up to the measured update time, and that the total is unchanged. It should also check that stopping a child that ignores `SIGTERM` returns within about the ten-second bound.